The clean command's sources don't match the project's formatting style. The `jobs` member comment in the request struct runs past the column limit, and a stray double blank line follows the struct. The same kind of overlong lines appear in the clean implementation. These should be reformatted, with no change in behavior, so the formatter check passes and future diffs stay clean.

In the CleanRequest struct, the `jobs` member carries a trailing comment that pushes the line past the column limit the formatter enforces. The struct is also followed by two blank lines before the comment on the cleaning function, where one is enough. Nothing about the fields or their defaults is wrong. `jobs` stays 0, meaning "decide by the location's storage", and the other members keep their comments. I'll let the formatter's own output decide the layout rather than hand-wrapping. It breaks after `jobs =` and drops the `0;` and its comment onto the next line. Moving the comment above the member would look neater, but it would diverge from what the tool produces and get rewritten on the next run.

The same pass touches runClean and addCleanCommand. There, the ternary that picks `jobs` from dryRun, defaultCleaningJobs and the clamp to 1..64 gets rewrapped, and so does the `--jobs` option chain. Those are whitespace-only changes too. No test of behavior is needed. The check worth relying on is that the formatter reports no differences and the build still succeeds.